The pull-down menu control needs to support editing its items as AppKit does: removing one at an index, inserting a titled item at an index, and removing all of them. Each edit must show in the control's menu and must never count as a choice sent to the parent.

The menu tests already cover choosing items, disabled items and a parent that lacks the operation. Nothing pins down what happens when a program edits the list itself. I need to check whether removeItemAtIndex, insertItemWithTitleAtIndex and removeAllItems on the control exist yet. I also need to check that they act on the same menu object that menu() returns, rather than on a separate copy of the titles. Because a pull-down probably reserves its first item for the title, index handling matters. Later items have to shift down after a removal and up after an insertion, so indices match what menu()->itemAtIndex reports.

The test builds the usual parent with doMenu:. It removes index 1 and expects three items, with "Split" moving into index 1. It then inserts "Mono" at index 1 and checks it lands there. Finally it clears the list and expects zero items. Throughout, the parent must record no chosen items, since editing is not choosing. If any of these calls send the action, they need to stop doing so.